PDF text extraction through the pdfium slot takes a file path and opens that path again by itself. The rest of ingestion now judges a source by the file it has already opened. Between that check and pdfium's open, the path can be renamed or replaced, so the engine may read a different file from the one that was accepted. The engine should extract text from the exact file the caller already holds open. Its cached document should also stay tied to that file's identity rather than to a name that can change.

Today Slot::page_texts gets a path. It stats that path and compares the result with the cached document by path string, mtime and size. On a miss it opens the path again with open_regular_file and finds the length with lseek to SEEK_END. Every one of these steps goes back through the name. The callers now open a source once, check where the descriptor really leads, and pass the open File down: parse_pdf gains a File overload, and the OCR fallback reads the descriptor's own path. The pdfium engine is the piece that still re-resolves the name. So I am changing page_texts, and the Engine override, to take a const kovo::fs::File&.

With a descriptor in hand I fstat it, not stat the path. The cache key can no longer be a path, because nothing path-like comes in. The natural identity is st_dev plus st_ino, together with the mtime and size that are already compared. Replacing the path field with device and inode keeps the cache valid when the same file is handed in again, and it drops the cache when a different file arrives under any name.

The cached document outlives the call, but the caller's descriptor does not. So the CachedPdf cannot borrow it. I take a kovo::fs::duplicate of it, which is the same approach the office-package File overload uses, and read_block works through that copy. Using the caller's fd directly would leave a dangling descriptor once the caller closes it. The file length can come from the fstat size, so the lseek goes away. A failed duplicate is reported the same way as a failed open used to be, with the "pdfium load: " prefix. The stat error message loses its path, because there is none to add.

Tests should check three things. First, that page_texts reads the file behind the passed descriptor even after its path has been renamed or replaced. Second, that a second call with another descriptor to the same unchanged file reuses the cache, which can be seen through with_slot. Third, that a different file with matching size and mtime still reloads, and that the document stays readable after the caller closes its File.